A dictionary sense that starts with a usage label and then a British spelling, such as "1. (ing) appal  dehşete düşürmek" under "appall", is not read as a sub-entry for that spelling. It should yield both "appal => dehşete düşürmek" and the plain "dehşete düşürmek", each tagged as a verb.

In ParseSentence, opens_sense is true only when everything kept before the leftover text is spaces or dots. So a leading label like "(ing)" stops TakeSubEntry from treating "appal" as a variant headword that opens the sense, and the rest is probably reported as kSubEntry. I will base the test on whether kept is made only of bracketed groups, through an OnlyGroups helper. A bare period still has to pass, so "amnesia" and similar cases keep working. Nearby checks also look too loose once more sub-entries get through. In TakeSubEntry, english_after counts the end of the text as English, so the headword can run on into the last word. I will require text after that word. In AddItem, a single English word is dropped as an English run-on whenever a headword is set, but words like "nargile" are both Turkish and English, so I will require at least two words.

The ParseSense bracket-stripping rule changes as well. It will drop a stray leading "( " whenever the line has more '(' than ')', not only when it has no ')' at all. The new fault case should fix the exact output: the sub-entry form with "=>", the plain translation, and the V tag on both. The existing cases, "amnesia", "elevator" and the long single-sense definition, should still pass.